Text leaves in saved streams hold CP936 (GBK) bytes, but loading them goes through a generic narrow-to-wide conversion, so Chinese text can come back wrong. Text leaves should decode as CP936. Bytes that are not valid CP936 must still produce usable text rather than break loading. Some callers also need to know when undecodable bytes were kept as they are, so they can preserve or flag that data.

Right now LoadTextLeaf takes the ":s" leaf record, cuts it at the first zero byte and passes the result to NarrowToWide. That function probably does not treat the bytes as CP936, and that is the cause of the bad text. I am moving the record lookup and the zero-byte cut into a small helper in an anonymous namespace, TextLeafBytes, so the byte extraction exists once. LoadTextLeaf then tries plat::Cp936ToWide first. Only if that fails does it call plat::Cp936ToWideReplacing, so the common, valid case is converted a single time.

For callers that need to preserve odd bytes I am adding LoadTextLeafKeeping. It falls back to plat::Cp936ToWideKeeping and sets `kept` only when that call returns a count above zero. It never clears `kept`, so one flag can gather results across several leaves. I still need to check what the plat functions do with `target` on failure, and whether a header declares the new function. Tests should cover valid GBK text, a zero byte inside the record, an invalid sequence getting replacement characters, and `kept` being set for invalid input and left untouched for valid input.